The demo tour only photographs a still market. When the exchange runs a scenario's bidding agents, nothing in the screenshots shows the market moving. The buyer is never outbid and never wins a lot when its clock runs out. The broker never sees agents' bids arrive or the schedule turn lots into deals. The seller never takes over an agent's counter demand. I want a `--demo-living-market` option for `--demo-tour` that adds these moments to each role's tour. It should give up after five minutes if the market never moves. Tours without the option must stay as they are.

Today `walkLeg` takes the next step with `m_stepIndex++`, runs `perform`, and either schedules a screenshot or moves on. Every act (Look, Click, StepUp, Set, Tab, Write) is instant and assumes the window already holds what the step photographs. That works on a still market. On a living market the interesting states come from the agents and the lot clocks at some unknown later time, so the tour needs a way to stay on a step until something has happened.

I'll add a WaitFor act. It carries a condition, `until`, and a budget in ticks in `value`. In `walkLeg` I'll read the step without advancing the index. If it is a WaitFor whose condition doesn't hold yet, I count `m_waited`, say "waiting" once, and return. Once the count passes `value`, I fail with the budget turned back into seconds. The index advances, and `m_waited` resets, only when the step really runs. `Waits` is one minute of ticks (60 * 1000 / TickMs), and the clock waits get twice that. Steps also get a `market` field: Living steps are skipped on a still market and Still steps on a living one. A skip that lands on the last step must still end the leg as done, or the tour would hang.

For the conditions I need to know which alerts the desk raised. When a leg starts, I'll connect to the TraderDesk monitor's `AlertCenter::raised` and record the kinds in `m_alertKinds`. `sawAlert` then answers "outbid" and "deal concluded" for the buyer. The broker's and seller's conditions read the widgets themselves. The sale panel's rows carry Buying or BuySelf. The deals tab's first cell is non-empty. An own demand carries AlterDemand; its row maps from the 1-based `SelfDemandRows` to a 0-based grid row, bounded by both the grid's row count and `DemandRowEntries`.

Two new acts cover what the user does. StepUpBy raises a spin box by `value` steps. It calls `stepBy(1)` in a queued call, so each press behaves like the arrow key and the panel reacts step by step, where a single jump would not. ClickRow clicks a grid row the way a user does. It scrolls the row into view and focuses the grid, then posts a press and a release on the centre of the first visible cell. Setting the current cell directly would be simpler, but the desk's own click handlers are what copy a counter demand's terms into the correction, so the click must come through the event loop. Hidden columns have no usable rect, which is why the first visible one is used. If the row picker returns -1 or the row is out of range, the step fails. `walkLeg` must then stop rather than go on to a screenshot.

On a living market the buyer's leg waits to be outbid, bids again eight steps higher, waits for its own deal, and opens the deals tab. The broker's leg waits for agents' bids and for a deal made by the schedule; its old deals-tab shot becomes Still-only. The seller's leg clicks the countered lot, opens its counter demands, and takes one over. The old price step-up is kept for the still market. Around this file, the header gains the acts, the `Market` enum and the step fields. The program gains the option, refuses it without `--demo-tour`, and sets a 300-second give-up time.

A test should run each role's tour against an exchange with agents and check the exact list of screenshots. That proves the waits are met and the Living steps are taken. The existing still-market runs must keep producing the same shots, showing the Still and Any steps are unchanged.